The `--log` option is fragile when the log path is not an ordinary writable file. If another program holds a lock on the log, the run should not hang for ever: it should wait a few seconds and then report which program holds the lock, and a SIGTERM during that wait should end the run promptly. A FIFO that nothing reads, or a link in a sticky folder owned by another user, should be refused before any line is sent. A new log should be readable only by its owner. An existing log must keep its mode and earlier content. The tests should pin all of this down.

At the moment `logOnAFullDisk` covers two write failures through a bool column. One is /dev/full. The other is an existing log file whose line crosses a `RLIMIT_FSIZE` limit. Both expect exit 3, all records downloaded, and the message "cannot write the log" followed by the system's reason, and the size-limit row also expects an earlier line left in the file byte for byte. Nothing checks what happens when the log cannot be reached at all, when someone else holds a lock on it, or what permissions a fresh log gets. The first logging test checks the message and the `ended` timestamp but never the file's mode.

The CLI needs to handle several kinds of log path, and I will make those changes in its own sources. It should lock the log while writing a line. Any reader can take an `flock` on the file, so the wait has to be bounded, and when it gives up the message should name the holder, such as "tst_cli (process N) holds a lock on it". A signal has to cut that wait short with "interrupted while waiting for its lock". A FIFO with no reader must not block the open. A link in a sticky, world-writable folder that belongs to someone else must not be followed. Both of those cases should be caught at open time, giving "cannot open the log" before anything is sent. A log the CLI creates should be 0600. A log that already exists, perhaps a service's log at 0640, must keep its mode.

I'll change the column into a string naming the scenario, plus an `opened` flag. That flag chooses between the "cannot write" and "cannot open" wording, and between expecting all lines downloaded or none. Adding more bool columns would not scale to six cases. The expected text carries a `{pid}` placeholder, which is filled in with the test's own pid because the test process is the one holding the lock. It opens the log read-only and takes `LOCK_EX` on it, which also shows that read access is enough to block the CLI.

Timing needs care. For the plain lock case, the whole run must finish well under 15 seconds, measured from start. For the SIGTERM case I wait until every line has reached the terminal, then wait a little longer so the CLI is inside its lock wait. Only then do I restart the clock and send SIGTERM, and the run must end within 2 seconds. I close the holder's descriptor only after `waitForFinished` returns and before asserting on it. That way the test cannot free the CLI early, and a failed wait cannot leave the lock held. The exit code stays 3 in every row, as the current test expects.

The foreign-link row needs root and a `nobody` account to `lchown` the link. Without both it skips. The link points to a separate `kept.jsonl`, and the folder is made 01777 so the sticky rule applies. In every row that has a real file, the earlier content goes into that target and is chmodded to 0640. Afterwards both the content and the 0640 mode must be unchanged. This covers the lock rows as well, since a refused or interrupted write must leave nothing behind.

Finally, in the first logging test I add a `stat` check that the newly created log has mode 0600. I also need `QElapsedTimer` and `sys/file.h` for the new rows.